Two of the program's dialogs get in the way of guide authors. When no folder is given, the open and save dialogs start in the program's own folder. They should start in the folder of the open guide, or else in the user's documents. The font dialog is Qt's stock one. It offers no colour choice, so the text colour cannot be changed from it. It also handles a family this computer lacks, such as "MS Sans Serif", poorly. A font should open as the guide stores it, with Dutch style names, a visible colour choice and a notice when the family is missing. Pressing OK without changes must give back exactly the same font.

Today `VensterDialogen::bestandsDialoog` picks its start with `vraag.beginMap` if set, otherwise `currentFolder()`, the program's folder. That is rarely where a guide's files live. `kiesLettertype` calls `QFontDialog::getFont` and copies `kleurBegin` back into `*kleur`, because the stock dialog has no colour. Any colour an author wants is therefore lost, and a font family missing from this machine falls silently to whatever Qt substitutes.

For the start folder I take the choice out into a free function, `beginMapVan(const Dialogen::BestandVraag&)`. The order is: the folder asked for, then `huidigeGids->gidsMap` if there is a guide and its folder exists, then the writable documents location, or the home path when that folder is missing. Making it a function lets the order be tested without opening a real file dialog. The dialog itself only passes the result through `hostPath`. I check `directoryExists` on the guide's folder so that a guide whose folder has since gone does not send the dialog nowhere.

For fonts I replace `QFontDialog` with our own `LettertypeVenster`. It has a family combo, a style combo with Dutch names, a point size, an underline box, a colour button and a label for a missing family. `kiesLettertype` becomes exec plus reading `lettertype()` and `kleur()`. A small wrapping of Qt's dialog is not enough, because it offers no colour and no notice. The `tlettertype` path through `kiesTlettertype` stays the entry the rest of the program uses. The awkward part is the size. The guide stores `hoogte` as a cell height, so 16 must show as 11 points. Yet OK without touching anything must return `hoogte` 16 again and not a rounded trip through points. Only a real change of size should recompute the height, as `tlettertype::punten` does. The same holds for the colour: the stored value, possibly a system colour, must survive OK untouched.

Other pieces follow. The implementation file needs the new includes and drops `QFontDialog`. The dialog class needs accessors for its widgets (`familie`, `stijl`, `punten`, `vervanging`, `kleurKnop`, `onderstreept`) so a test can drive it.

In the tests, the start-folder test uses `TijdelijkeSchijven` to make `C:\les`, so the existence check passes. It walks the three steps by setting and clearing `beginMap` and `gidsMap`, and sets `huidigeGids` back to null at the end. The font test installs a real `VensterDialogen` and drives the window with `BijModaal`. It starts from bold "MS Sans Serif" at height 16 and checks the shown family, the style "Vet", the size "11", and a notice starting with "Niet op deze computer". Then it runs four cases. Cancel gives nullopt. Plain OK gives a font equal to the start font. Picking colour 0x12,0x34,0x56 changes only the colour, to 0x563412 in BGR order. Setting "Cursief", 14 points and underline gives exactly `tlettertype::punten("MS Sans Serif", 14, schuin | onderstreept)`.